The refusal table for request heads checks a head far past the size limit, and a stream with no terminator at all, but nothing near the edge. An off-by-one in the size check could go unnoticed. A head just one byte over the limit should also get 431 "请求头过大".

Today the table covers two oversize cases. The first is 16385 bytes of 'a' with no terminator. The second is a head whose X header value alone is 16384 bytes, which sits well beyond the limit once the request line and header name are added. Both are refused with 431 and "请求头过大", but neither sits near the boundary, so a check that is off by one would still pass them. I add a case whose "GET / HTTP/1.1\r\nX: " prefix (19 bytes) plus value totals exactly 16385 bytes before the closing CRLFs. I write the value length as 16385 - 19 so the arithmetic stays readable in the table.

One thing needs a look: whether the parser counts the trailing CRLFs toward the limit. If it does, "one byte over" is loose. The case should then be recounted, or a matching case exactly at the limit should be shown to be accepted. That would pin the boundary from both sides. The expected status and message stay the same as the existing oversize rows.